The journal only records events for a whole tank. Users keeping per-animal or per-plant records, such as molts, illness or new photos, have nowhere to put them. Each inhabitant should have its own journal, with entries listed newest first, that can be added to, edited (memo and photo) and deleted, the same way tank journal entries work.

The JournalSql namespace now holds the tank journal queries. The select and add ones sit just above what I'm touching, and UpdateJournalQuery and DeleteJournalQuery key on ID and change only EVENTMEMO and PHOTOFILE. For inhabitants I want a parallel set against an HJOURNAL table keyed by REF_HYDROBIONTS. The select filters on that reference and sorts by EVENTTIME DESC. The insert binds ID, REF_HYDROBIONTS, EVENTTIME, EVENTMEMO and PHOTOFILE. Update and delete go by ID and, like the tank versions, touch only the memo and photo, so the event time stays fixed once written.

I could try to generalise the existing queries with a table-name parameter, but the key column differs and named binds can't stand in for identifiers. Separate constants keep it simple. The HJOURNAL table probably still needs creating in the schema, and the storage and UI code has to bind REF_HYDROBIONTS. A test should check that entries for one inhabitant don't leak into another's list, that they come back newest first, and that an update leaves EVENTTIME unchanged.